On the report tab, the "Старый отчет." button does nothing today. It should produce the older patient card in the selected mode. The text should go to the documents text area, and a copy of the card should open in the viewer. That way users get the older report format back from the same page.

Right now ReportTab wires only prepareButton, to prepare(). The "Старый отчет." button, Button38, is created inline and never connected, so a click leaves the text area as it was. The older card needs the current mode and course like prepare() does. Its "Все события между датами" also reports the course of a control the user never sees, and that control always reads 1. I want to model that as a real hidden QSpinBox, SpinEdit2, with range 1 to 10 and value 1, kept in m_hiddenCourse. I prefer that to hardcoding 1 because the card's input then reads it exactly like the visible course. The header needs a public legacyReport() next to prepare() and an include of legacy_card.h for the input type.

legacyReport() builds a LegacyCardInput from mode(), m_course and m_hiddenCourse. It reuses the TextEditArea and wait options that prepare() uses. "Отдельный осмотр" probably relies on the record selected in DBGrid8. The test should check that SpinEdit2 is hidden, at 1, with range 1 to 10. It should check that RadioButton8's mode only empties the text area and opens nothing. It should also check that RadioButton1 fills text starting "Министерство" and opens reports/karta.xlsx once.